When an acquisition is stopped or fails while the device is being raised to its top speed, the device can be left at that speed, or in between, instead of back at its original speed. The next connection then has to search for it. If the port disappears partway through a run (device unplugged, hang-up), the failure is reported, but the code then keeps trying to leave the image-load state and restore the speed. That produces extra, misleading errors, and the dialog records a speed index that means nothing. The device should end up at its original speed whenever the port still exists, and a vanished port should be reported once and otherwise left alone.

Right now RunAcquisitionOnPort reads the saved baud index, calls SetDeviceBaudIndex to go to kMaxBaudIndex, runs the acquisition, and then sets the saved index again. If a stop or an error hits during the raise, the exception skips the restore entirely. After a half-finished switch the device could be at either speed, so a plain SetDeviceBaudIndex back to saved is not enough. The restore has to wait for as long as a switch takes, find the device at whatever speed it is on, and then set the target. RestoreDeviceBaudIndex in the speed helpers does exactly that. I call it from a catch around the raise, swallow anything it throws, and rethrow the original exception so the user hears about the first failure. I don't call it at all if protocol.PortLost().

PortLost is a new flag on CDeviceProtocol. Transact sets it when a CDeviceException says the port itself is gone, stops retrying, and returns RESULT_NO_LINK. Attach clears it. RunAcquisition already reports its own failure. After that, FinalLeave should run only when leaveDue is true and the port was not lost, and RunAcquisitionOnPort should skip the restore. Because of that, the return type becomes std::optional<uint8_t>, with nullopt meaning "port vanished, already reported". The dialog then keeps its old m_connection.speedIndex in that case instead of storing whatever the port reports. I also need to update the header comment.

Tests should pin down three things. A stop during the raise ends with the device at its saved speed. A lost port yields nullopt and no further transactions. A lost port produces exactly one report.